Sound files are played through Qt Multimedia's media player, while the rest of the media layer is moving to GStreamer. Sound playback should go through GStreamer as well. Behaviour must stay dependable. A sound that has played to its end should start over from the beginning when played again, just as it would after a stop. A sound that has finished, or that failed to play, should no longer report itself as playing. Without an audio device, sounds should stay silent and timed by their length, as today.

Today, when an audio device exists, `openSound` drops the probe and builds a `QMediaPlayer` with a `QAudioOutput`, then sets the file as a local URL. `play` seeks to 0 only when `restart` is set. `isPlaying` asks whether `playbackState()` is `PlayingState`. I want to replace that pair with the GStreamer player element from playbin.h. I construct a `Playbin` for `Streams::Sound` with `true` as its second argument and default `Events`, then `load` the path. It is a single object, so the separate output member and the `QUrl` include go away. The device check through `QAudioDevice`/`QMediaDevices` stays as it is, and so does the silent path based on the probe and `QElapsedTimer`.

Without a Qt playback state, "playing" has to be derived differently. The stream already tracks `isPlaying` itself, so with a player I report playing as long as the player has neither `ended()` nor `failed()`. A failed load therefore reads as not playing rather than hanging. The ended state also decides `play`. I seek to start when `restart` is asked for, and also when the player has ended, so playing a finished sound starts it over. Any other call resumes from where it was.

The existing test for a short sound running once waits a fixed 1500 ms, which is fragile. A real sink's buffering comes on top of the 200 ms clip, and the new test's comment puts PulseAudio's null output at two seconds. I'll make the test poll `isPlaying` in 100 ms steps for up to five seconds and then expect it to be false. That pins down that end-of-stream is actually reported, without racing the device's buffer.